The label face constants in the sky-label header have generic names (PlainLabelFace, GreekLabelFace, RunicLabelFace) that say nothing about sky labels. Other label code in the project may want similar names, and bare names like these could clash. Rename them so they read as sky-label faces. The face strings and the drawn output must not change.

The header defines three inline constexpr string_views naming the fonts used for sky labels: "Arial" for plain text, "Symbol" for Greek letters and "Runex23x" for runes. Their names are generic, though the surrounding types are SkyLabel, SkyLabelKind and ObjectLabelText. I want them to carry the Sky prefix, as SkyLabelKind and SkyLabel already do, so they read clearly next to any other label code and are less likely to clash. I am renaming the constants rather than moving them into a namespace. A namespace would change how every caller spells them and would break with how this header names things.

The default member initialisers of SkyLabel::Face and ObjectLabelText::Face change to the new plain-face name. In the implementation file, StarLabelText, PlaceConstellationNames and LabelTextOf use all three constants and need the same rename. I still need to grep the whole project for any other uses, tests included, because keeping no old aliases means any use I miss fails to compile. The string values stay exactly as they are, so label output does not change. Any existing test that compares a label's Face to these strings should pass unchanged. Beyond that, the rename needs no new test.